The Literature button on the main window does nothing today, while Film and Software each open their register window. Clicking Literature should open the literature register, hide the main window while it is open, and bring the main window back when the register closes.

In the Application constructor, mainForm_ gets a register opener for MainButton::Film and one for MainButton::Software. Each is a lambda that builds the form with context_ and no parent. Literature has no opener, so its button has nothing to launch. The literature form, TBokForm, probably already exists under registers/LiteratureForm.h. The fix is to include that header and register one more opener, written the same way as the others. That keeps the shared machinery of setRegisterOpener in charge of hiding and restoring the main window, so I do not add a special path for this one button.

A test should click the Literature button, find the visible TBokForm among the top-level widgets, and check two things while it is open: bokTb is open and the main window is hidden. After closing it, bokTb should be closed, the main window visible again, and the form deleted. It should also check that no stray dialogs appeared. I still need to confirm that TBokForm takes the same (context, parent) constructor arguments as the other forms.